Processing of large frames runs on a single thread. When the capture buffer is big, on the order of a megapixel or more, every method pass (subtract, sum, gamma, the bitmap write and the accumulator update) walks all rows serially on one core, and the rest of the machine sits idle. That caps the live frame rate on high-resolution cameras. I want these per-frame passes to spread across the available cores for large frames, and to give exactly the same pixels, bitmap and accumulator contents as today. Small frames should keep running the way they do now.

Today TProcess::RunMethod builds a single Pass describing the whole frame: width, height, source pointers, destination rows, calibration rows, bitmap and accumulator. It then dispatches on Kind to RunOp with PixKind k8, k16 or kFrame. RunPass loops y from 0 to p.h, reads the source row through SourceRow, writes p.dst[y], reads p.cal[y], and fills a per-row gamma scratch buffer `pre` on its own stack. Each output row therefore depends only on its own y. Nothing is carried from one row to the next except that local scratch. That makes the loop suitable for cutting into row bands.

My plan is to give Pass a row window [y0, y1) and have RunPass iterate over that window instead of 0..h. RunMethod then sets y0 = 0 and y1 = h before dispatching. If the frame is below the threshold, or there are no workers, it runs once as before. Otherwise it copies the Pass per band, narrows the window with dra::SplitRows, and runs the bands through the shared dra::WorkerPool, which TProcess takes in its constructor as the Workers member. The member still has to be declared in the header, and platform/base/workers.h has to be included. The threshold is w*h >= 1<<20, computed in int64_t so the product cannot overflow. Below it, the cost of dispatching would probably eat the gain. Every thread keeps its own `pre` scratch, since that lives on RunPass's stack.

I prefer banding at the RunMethod level over adding threading inside each RunOp specialisation. One split point covers every Op and every PixKind. The kernels stay untouched apart from their loop bounds. The thing to check is whether any state is shared across rows beyond what I listed. For example, if the bitmap or accumulator write is indexed somewhere other than by y, or if some op keeps a running sum across the frame, bands would race or give different results. I need to check RunOp and the sum ops (kSumFirst, kSumMiddle, kSumLast) to confirm that the accumulator row for y is touched only by the band that owns y. Any statistic reduced over the whole frame, if there is one, would need per-band partials. SourceRow mapping y to a different source row, with row1, row2 and step, is fine as long as it is only read.

Tests should run each op and each source kind on a frame above the threshold, for example 1024x1024 and an odd height like 1024x1031, so that SplitRows produces uneven bands. Output rows, bitmap and accumulator should match a single-threaded run byte for byte. A frame just below 1<<20 pixels should still take the serial path and give the same result.